When the program holds its instance lock and someone moves, replaces or removes the lock's folder, or deletes or replaces the lock file itself, the lock goes on guarding whatever was moved or unlinked. A second copy started afterwards finds the original path free, takes it, and runs beside the first one for the same profile. The running copy should notice that its lock is no longer in place and take it again at the same path. If another copy got there first, it should say which process holds it. If the place cannot be recreated, for example because the parent folder is read-only, it should report why and succeed once it can.

Right now `CInstanceLock::Take` opens the lock file and its folder, locks both descriptors and writes our pid into the file, and `Release` closes them. The lock belongs to the open descriptors, not to the path. After a rename or unlink, our descriptors still point at the old folder or inode and stay locked. Nothing at the original path is locked any more, so a copy that starts later takes it without any conflict. Nothing checks for this while the program runs.

I need two operations. `InPlace(file)` tells whether the descriptors we hold are still the ones found at the path, both the file and its folder, using `IsOpenAt`. `TakeAgain(file)` rebuilds the lock at the path. I don't want `TakeAgain` to release and then call `Take`. That would drop the old guard before the new one is secured, and in the case where another copy has already taken the new place we would end up holding nothing. Instead it creates the missing folders and then handles the file and the folder separately. Only the one that is out of place is reopened and locked, and it is swapped in only when its lock succeeds. The old descriptor is closed at that moment, so the moved-away copy guards nothing afterwards. The order stays file first, then folder, the same as a fresh start, so two copies racing for the new place settle it the same way each time. If the file is held elsewhere we record the holder's pid, return Held, and keep what we still hold.

The read-only parent case needs a precise message. `create_directories` fails and the open fails after it. The error should read "cannot open " plus the path, and the reason should come from the directory error, because that is the actual cause. There is also a fallback: when a writable open fails, we try a read-only open, so a lock file we can read but not write still works as a lock. In that case the pid is not written. A write failure after a successful lock goes into `m_error` but does not undo the lock.

Callers have to change too. The profile hold and the print journal probably poll `InPlace` and call `TakeAgain` when it returns false. They also report the change once, and keep answering "not ready" until the lock is back. Those belong with those callers. Here I only pin down the lock's own behaviour.

The test goes through a table of cases: folder moved, folder replaced by an empty one, folder removed, lock file removed, lock file replaced, another copy taking the new folder first, and folder removed with a read-only parent. For each case it checks the following:
- `InPlace` is true before the change and false after it.
- `TakeAgain` gives the expected result.
- On Held, `GetHolder` equals the other process's pid and `InPlace` stays false.
- On Failed, the error contains the "cannot open" text.

After the other process is killed or the parent is made writable again, a second `TakeAgain` must give Taken. The file must then hold our pid, a new holder process at the path must be refused, and a holder at the moved folder must succeed.

The read-only step only runs when file rights actually apply, so when running as root it is skipped under `WithoutFileRightsOverride`. The parent's mode is always restored to 0755. Each case cleans up both folders, ignoring errors, so the next case starts fresh.